The test and source files use mixed brace placement: class and struct bodies open on the same line, and short functions sit on one line. Bring this code to one consistent style, with opening braces on their own line, so that reformatting stops producing noisy, unrelated churn in future reviews.

In the service broker test, ServiceBrokerTest, the local CPlain class and the local COnlyGeneric class all put the opening brace on the same line as the class head. The rest of the tests do not all put function bodies' braces on their own line; GenPtrTest::Register still sits on one line. The neighbouring headers, sources and tests have the same mixed style. The cause is probably a formatter setting that does not yet ask for braces after class and struct definitions, or that still allows short functions on one line. I will move each class brace onto its own line and leave behaviour untouched.

I am not rewriting tests or renaming anything. Doing that would mix meaning changes into a whitespace pass. The other files need the same treatment, including one-line functions such as CServiceBroker::Reset and IGenericBase::destroyInterface, and the long initializer lists. The edge cases are the local classes declared inside TEST_F bodies and the empty body of CPlain. Both should still compile exactly as before. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved.